The command-line translate command always reads the user dictionary from the fixed default file of the working mode. The GUI, by contrast, uses the dictionary selected in the user-dictionary registry. CLI translations can therefore differ from the GUI's, and users cannot choose a user dictionary on the command line. The translate command should follow the same current user dictionary as the GUI and accept a "dict" option to pick one explicitly.

RunTranslate currently passes ProductFile(tabele::UserDictionary, program.WorkingMode) straight to LoadDictionaries. That is only the mode's default file. Meanwhile the GUI's UserDictionaryFile now checks the registry: it loads TSlownikiUzytkownika under the UserDictionaryListKey and takes Current()->FileName, noting that velmar-cli uses the same one. The CLI therefore has to resolve the file the same way, or the two front ends quietly translate with different user entries. I don't want to copy the registry lookup into this function. Other CLI commands probably need the same resolution, so it goes in a shared helper in cli/untCliSlownikUzytkownika.h. That helper, UserDictionaryOption, takes the parsed arguments, a TWyborTrybu built from the working mode and the source and target languages, and the data folders. It returns a choice whose ReadFrom path is what gets loaded.

TArgumenty has to accept "dict" as a valued option, or its use would be rejected as unknown. Several edge cases still need checking in the helper. With no --dict given, the registry's current entry must be used. When no registry exists yet, the default product file should probably be the fallback. A --dict naming a missing file probably loads as an empty list, because TSlowniki::Load treats a missing file that way. A test should pin down that translate without --dict uses the registry's current dictionary, and that --dict overrides it.